Record subscribers currently get scaled, decoded records. Anything that needs the sensor's words has to re-encode them or re-mask fields such as the sample time. Subscribers should get records exactly as the wire carried them, and read the decoded values from those, so that no bits are lost or mis-masked.

Today the stepped clock subscribes to records as CDataPath::T_Record and adds each record's DeltTime to mRecordUnits after casting it to uint64_t. It trusts that the field already holds only the sample time. The DDS publisher masks the same field with 0x3FFF, and it reconstructs raw words from each scaled record it publishes. So the two consumers disagree about how much of the field is the sample time, and raw words are rebuilt rather than kept. The data path is moving to hand out kiv::T_RawRecord, which keeps the flags word as received and decodes the sample time through DeltTime().

My part is the clock. The subscription lambda's span type has to follow SubscribeRecords, and accumulation should go through DeltTime() instead of reading a field. That way the clock and the publisher use one decoding, and neither keeps its own mask. mRecordUnits stays uint64_t, so summing many records does not overflow. A test should feed records whose flags carry a scan-state bit and check that in records mode the clock counts only the sample time.